Moving a drum channel's level, pan, room send or drive during playback, or automating them, makes the new value take effect all at once at the next block. On sustained or loud material this gives audible clicks and zipper noise. Parameter changes should glide to their new values over a short, fixed time, with the sample-by-sample and block paths still agreeing. Values that belong to a fresh start, such as the first parameters after prepare, should still apply immediately. Hosts that want hard jumps should be able to turn smoothing off.

Right now `Channel::setParams` computes `gainL`, `gainR`, `roomSend`, `driveGain` and `driveNorm`. `runStrip` then uses them as constants across the whole block: the drive pass scales by `0.6f * driveGain`, runs `tanhBlock` and multiplies by `driveNorm`, and the output loop multiplies `y` by `gL`, `gR` and `gSend`. Any new parameter set therefore lands as a step at the block edge. That step is the click. The strip's own filters and crush have state but are not the problem; the discontinuity comes from these five multipliers.

I want a linear ramp with a known end, not a one-pole smoother per sample. Each channel stores only a per-sample step for each value, and the ramp's position is expressed as the number of samples left before its end. The Kit probably keeps that count once for all channels. Any value is then `target - step * r`, which gives a closed form for every sample. `runStrip` can fill small arrays of per-sample gains and normalisers before its loops. The drive stays a vectorised multiply, `tanhBlock`, multiply sequence, just with arrays instead of scalars. A recursive smoother would put a dependency inside the drive pass and make block and sample results harder to keep in step. Restarting mid-ramp is also easy: the Kit asks `rampedAt(rampLeft)` for where each channel stands now and starts a new ramp from there, so there is no jump when parameters change again before a ramp finishes.

Making `runStrip` a template on whether it is ramping keeps the common path free of per-sample arrays and as fast as it is today. `processSample` always takes the unramped path. `processBlock` gains a `rampLeft` argument defaulting to 0 and takes the ramped path only when `rampLeft > 0` and the channel has something moving. The `rampMoving` flag is set when the computed step differs from all zeros, so a channel whose values did not change costs nothing during a kit-wide ramp.

Edge cases. A block can be longer than what is left of the ramp, so the per-sample offset `rampLeft - 1 - j` is clamped at zero and the end value holds for the rest of the block. The first ramped sample is already one step away from `from`, and the last lands exactly on the target. The drive's on/off switch at 0.001 still acts immediately; ramping its gain and normaliser across that switch makes little sense. `startRamp` therefore takes a `jumpDrive` flag that sets those two steps to zero, and the Kit probably passes it when the switch flips. Ramp length must be at least one sample to avoid dividing by zero; the Kit's length is clamped with `std::max(..., 1)`. `stopRamp` zeroes everything for when smoothing is turned off or a ramp is cut short.

Outside this file, the header needs the `Smoothed` struct with equality, `targets()`, the new members and the template declaration. The Kit has to compute the ramp length from the sample rate and count `rampLeft` down across blocks. It has to snapshot each channel's current values before `setParams`, start or stop the ramps, and pass `rampLeft` into `processBlock`. It also needs its own bus-level smoothing. The first `setParams` after `prepare` should jump.

Tests should check that a block with no parameter change produces the same output as before. They should check that across a mid-playback change the outputs move linearly and reach the targets exactly after the ramp length. They should also check that a second change mid-ramp continues from the current value without a step, that crossing the drive threshold switches at once, and that `processSample` output is unaffected.